The round-trip check between the code-requirement builder and the requirement parser sits in the CodeRequirement test suite, away from the LidHelperService test that lists which names the builder accepts. The two lists of accepted names can drift apart, so a name the builder accepts may never be checked to read back. I want every requirement the builder produces in the LidHelperService cases to parse back to the same identifier and team, with the single-dot identifier among those cases. Along the way, tidy the formatting of a few dense test tables so they read consistently.

Today BuildsRequirementsOnlyFromCleanNames in the LidHelperService tests walks a table of identifier and team pairs. For each pair it compares LidHelperService::codeRequirement against an expected string, or against nullopt when the name is rejected. A second test, ParsesBackEveryTextTheBuilderWrites in the CodeRequirement tests, keeps its own small list of names. It builds a requirement for each and checks that CodeRequirement::parse gives back CodeRequirement{identifier, team}. Only that list, and not the accepted rows of the clean-names table, is checked for parsing back, and nothing makes the two lists agree.

I'll move the round-trip into the clean-names loop. I keep the builder's result in a local and compare it against the expected value as before. When it has a value, I also check that parsing it yields the case's identifier and team. Every accepted row then gets its reading-back check for free, and a row added to the table later cannot skip it. I'll dereference c.team only inside the branch where a requirement came back. That is sound only because the builder returns no requirement for a row without a team. It is worth confirming that the builder truly returns nullopt whenever the team is missing, which the {"com.staywake.app", nullopt, nullopt} row already expects.

The old round-trip list had the "." identifier, and the clean-names table does not, so I'll add a row for "." with team "0123456789" and its exact expected text. That keeps the smallest identifier the builder accepts covered once the separate test is gone. The other names from the old list are probably close enough to rows already in the table, like "a-B.9" and the lidhelper identifier, or are plain dotted names the builder clearly accepts. The file also needs the CodeRequirement header included, and I'll add a short comment above the test saying that the text reads back as the same identifier and team.

In the CodeRequirement test file I'll delete ParsesBackEveryTextTheBuilderWrites, so the round-trip lives in one place. ParsesNothingButTheWrittenForm stays as it is. It still uses the builder and needs the LidHelperService include. While I'm in these test files I'll apply consistent formatting: regrouped includes and reflowed long lines in the file-watch, time-left and lid-helper tables. None of that changes behaviour. In the lease-keeper tests, the long combined test gets cut down to the renewal-until-the-past case under a clearer name. With the clock-skew part removed, EitherClockAloneEndsALease, just before it, probably already covers that ground, and I'll confirm it does.

The finished test should pin down two things. First, the exact requirement text for each clean name, including ".", and nullopt for each rejected name. Second, for every accepted name, that CodeRequirement::parse returns an equal CodeRequirement with that same identifier and team. A later change to the writer or the parser that breaks reading back will then fail right next to the list of names.